The load driver can only measure requests sent over connections that each client keeps open. That hides the cost of opening a connection. We want to compare sign-ins against an earlier server build, on kept connections and on a new connection per request, so the driver needs a mode where every request opens its own connection and closes it once the reply is in. The default behaviour should stay as it is.

Right now each client thread in LoadDriver::Run holds one socket and one ResponseReader and sends every request down them until the deadline. When the thread finishes, it closes the fd if it is still open. I'll add a fourth parameter, defaulting to false, so existing callers don't change. When it is set, the loop connects at the top of an iteration if fd is negative, makes a fresh ResponseReader for that fd, and closes the socket after recording the timing and body size. The connect happens after one.start(), so every latency sample after a client's first includes the handshake, which is the cost we want to see. Resetting fd to -1 makes the existing close at the end of the thread skip it.

If I just called ::close, every connection would sit in TIME_WAIT. At thousands of connections a second, the loopback ephemeral ports would run out and the benchmark would end up measuring port exhaustion. So the close goes through a small helper that sets SO_LINGER to {1, 0} first, which resets the connection instead. The header comment needs to describe the new flag. A test should check that each request's reply is still read correctly with a fresh reader, and that fd is -1 when the loop exits.